The main window has no menu bar. Its commands, and the About entry, can only be reached through the buttons or the right-click menus. Add a menu bar that offers the same commands and About. Each command should act the same and show the same whichever menu, button or key runs it.

Today CreateWindowMenu and ExtendEditMenus each take a std::function for About. Through a local AppendAboutEntry helper, every menu adds a separator and builds a fresh QAction from Text::AboutMenu, connecting its triggered signal to the callback. The window's commands are already passed in as shared QActions. About is the exception: each menu owns a private copy. Once a menu bar also shows About, that would mean a third independent action. So I will have the window own a single About action and pass that QAction* to both functions instead. The functions then just add a separator and add that action, which is how the commands are already handled.

This lets the header drop the <functional> include, and the source drop StringTable.h, because the text now lives with whoever builds the action. The edit-box lambda captures the pointer. That is fine while the window owns the action and outlives its menus, but I still need to confirm that ownership.

Every caller has to change: it builds the action once and passes it in. That is probably in MainWindow, which the new AboutAction accessor suggests.

A test should check three things. First, the context menu and each edit box's menu end with a separator and then the same About action instance. Second, triggering that action from any menu opens the About box. Third, opening an edit box's menu several times does not create duplicate About actions.